The optimiser can design a caster's spray zones for only one casting speed, the one in the technical settings. Operators need a cooling table: the zone settings at every speed the caster runs, for example from 1.6 to 2.8 m/min in 0.2 steps. Today that means editing the settings and rerunning once per speed. I want `tepora-opt --speeds FIRST:LAST:STEP` to ask for the whole range in one run. Malformed, nonsensical or oversized ranges should fail with a clear message. The simulator should not offer the option. It should also be refused with `--model flat`, since the design works only on the cylindrical steady strand.

The shared command-line reader builds a usage line and a CLI::App. It adds `--steady` only when `options.steady_offered` is set, and it reads `--plot-range` through the helper `ReadPlotRange`, which returns an empty string on success or a message otherwise. After parsing, it rejects `--steady` together with `--model flat` and returns `kExitBadInput`. There is nothing for a range of speeds, so the optimiser has no way to be told which speeds to put in a table.

I'll follow the `--steady` pattern. A `speeds_offered` switch in `ProgramOptions` lets only the optimiser show the option, both in the usage string and in the app. The parsed speeds go into `options.speeds`, in m/min, and stay empty without the option. CLI11 could split on ':' with a delimiter and expect three doubles. But then the messages would be CLI11's and not ours, and range checks would still need writing. So I'll write a reader shaped like `ReadPlotRange` that returns a message and run it as a validator that fills `options.speeds`. The same function then does the syntax, the sense checks and the expansion.

The details matter here. `strtod` skips leading whitespace, so I reject a part that starts with a space myself. I require the stop pointer to reach the end of the part, so trailing junk fails. I also require a finite value, which shuts out "inf" and "nan". Empty parts and a missing colon fail before any parsing. Then first must be above 0, last must be at least first, and step must be above 0. I write these as negated comparisons, so a NaN cannot slip through.

For the count I take the floor of (last − first)/step plus a millionth. With 1.6:2.8:0.2 the quotient may come out just under 6, and without the tolerance 2.8 would be lost. Each speed is first + i·step rather than a running sum, so rounding does not pile up over many steps. If first equals last, the result is one speed. I cap the table at 1000 speeds, roughly a 0.01 step across a caster's whole range. I check the count before building the vector, so a tiny step cannot fill memory.

After parsing, `--speeds` with `--model flat` gets its own error, like the `--steady` one. It is keyed on a non-empty `options.speeds`, which is only filled by a valid range.

Tests should pin down these cases:
- 1.6:2.8:0.2 gives seven speeds ending at 2.8.
- 1:1:0.5 gives exactly one speed.
- A leading space, two fields, a trailing letter, a zero step, last below first, and a first of 0 each fail with the reader's message.
- A range giving more than 1000 speeds is refused, and one giving exactly 1000 is accepted.
- `--speeds` with `--model flat` returns `kExitBadInput`.
- The simulator's usage line does not mention `--speeds`.

The optimiser's main has to set `speeds_offered` and hand the speeds to the table writer. The header comment and struct need the new fields too.